When the character query cannot write its report page, for example because the disk is full or the data folder is not writable, it still opens the result window under the new character's title. That window shows whatever page the report file held before. The user should instead get a warning that the page could not be written, and no window should open.

Today `reports::QueryCharacter` calls `WriteGbkFile` on the report file, ignores the result, and returns the caption. `CharacterQuery::QueryCharacter` then opens the single-page window, sets that caption as the title and navigates the browser to `ReportFile`. If the write fails, the title names the queried character but the page is a stale one from an earlier query, which misleads the user. The name-detail path already handles this case by checking `detail.written` and warning. The poem and article pages need the same guard as this one.

I'll make `reports::QueryCharacter` return `std::optional<std::string>`, with nullopt when the write fails. That fits better than an out flag because the caption only means something when a page exists. On nullopt the caller warns with the shared "无法写入报告文件" message from `sayPageNotWritten` and returns nullptr before `openWindow` is called. A test should make `data/temp.html` read-only, run a query, and check that exactly one warning appears and no window opens.